When I make a database backup from the system window, or restore one, the whole program freezes while the copy is checked. The window stops painting and nothing says work is going on. On a large database this looks like a hang. I want the window to stay alive and show progress. The check must still not be cancellable halfway.

Button53Click calls writeVerifiedBackup under a WaitCursor. That copies the database under a read lock and then runs checkCopy on the copy, all on the GUI thread, so the event loop is blocked for the whole check. The restore path is the same: stageRestore copies and checks on the GUI thread. The slow part needs no shared connection, since checkCopy opens the file itself. That lets it run on a worker thread. The read-locked copy stays where it is. I'll let writeVerifiedBackup and stageRestore take an optional callback that runs that step. A UI helper, LongWork::inThread, starts a QThread and pumps a progress window without 取消 until the work finishes. Backup.cpp stays free of widgets, and callers that pass no callback behave as before.

In stageRestore the copy and the check become one step. The code then has to tell a copy failure (FileFault) from a refused file by whether the copy happened. The work must not touch widgets. A test should show that the window keeps handling timers during slow work, that the dialog has the given text and no buttons, and that the work's false result comes back.